When the instrument turns orlenta-link away because all its SCPI sessions are taken, the tool reports it like any lost connection. That message hides the likely cause, and users chase network faults instead. The wanted behaviour: when the instrument closes the connection before it has answered anything, orlenta-link names the session limit (three at a time) and says all sessions may be in use. When the connection drops after an earlier answer, the tool keeps its present "connection was lost" line. The exit status stays 3 in both cases.

Today orlenta-link prints one line for every dropped connection: "the instrument does not answer: the connection to … was lost". That covers a peer that disappears mid-session. It also covers the instrument closing or resetting a connection over its session limit the moment it is accepted, and these two mean different things to the user. The lower layer can now report why a reply did not come, with a closed-before-answer failure that scpi-send already turns into its own text. The link tool should probably use the same distinction rather than guess from timing. The rule I want is "closed before any answer on this connection", not "closed on the first query". A connection that answered once and then went away is still a lost connection.

To test this, the fake server needs two abilities. It must turn new connections away with either an orderly close or a reset, and an answer must be able to close the connection. I'll run one table of cases through a single test. A refusal by close and a refusal by reset must both give the busy line. So must the first query of the binding (":SYST:IP:BOOT?") closing the connection. A later binding query (the dev-state query) closing it must still give the lost line. Every case must exit 3 with empty standard output. The busy text names the address and port and says the instrument serves 3 SCPI sessions at a time.